Looping samples in the software mixer do not play their loop exactly. The loop should sound bytes loop begin through loop end − 1 and then wrap, but today the voice wraps one byte early, so the last loop byte is skipped. Depending on the step and the position's fraction, the final read of a stretch can also land on the wrong byte. Loops then come out short or slightly out of tune. Every loop should play exactly its own bytes for any pitch and starting fraction, and never touch the byte before the loop begin or the one at its end.

For a looping voice, `endLimit` is currently the sample start plus loop end − 1. `MixLoopingVoice` folds the position back by whole loop lengths once it reaches `endLimit`. So a position sitting on the last loop byte counts as already past the loop and is sent back before it is read. The old test that built a voice by hand with `OneShot(start, 4, 64)` and `loopLength = 3` shows this: it expects the output to cycle over bytes 0, 1 and 2 only. That test records the bug, so I am dropping it rather than adjusting it.

I want `endLimit` for a loop to mean the first byte after the loop, start plus loop end. Folding at that point lands the position inside the loop, and loop end − 1 gets played. One-shots keep start plus length − 1, since their end handling is separate. The header comment on `MixVoice` has to say this. The restart path that sets `endLimit` must add loop end without the − 1; it probably sits in `MixUpdateVoices`, and I still need to check any other place that reads `endLimit` for loops. The fold itself stays "back by whole loop lengths". I'll move it into a small inline helper so the restart path and the render loop share one definition, rather than keep two copies.

Moving the limit alone is not enough, because of how a stretch is counted. The count is the distance to `endLimit` times `inverseStep`, rounded up. That ignores the fraction the position already carries. With a fraction near one and a step just over a byte, the last sample of a stretch reads one byte further than the integer distance allows. With the new limit, that byte is the one at loop end. So I subtract what the fraction already covers, `positionFraction >> 16` times the inverse, rounded up so the count errs short. The remainder is then rounded up as before and clamped to at least one and at most what is left. A stretch that stops early just goes around the loop once more and folds. One that ran long would play the wrong byte. After a fold the distance is at least one and the covered part is at most about one inverse, so the subtraction should not underflow.

The cases to test are step exactly 1.0 with fraction 0 and with fraction 0xFFFF, and a step below 1.0. Then 1.3 with half a fraction, 2.5, a step of nearly 5 against a loop of 5, and a very slow step with fraction 0xFFFF. The nearly-5 case means one step almost spans the loop. The slow case means many samples read the same byte right at the end.

The test drives the real path. It loads a module with a nine-byte sample looping 2..7, triggers it through `MixUpdateVoices` with restart and volume, then sets the fraction and step by hand, with `inverseStep` as 2^32 / step. The expected output comes from a plain 16.16 reference. It reads `bytes[at >> 16]`, adds the step, and subtracts the loop length while the integer part is at or past loop end. The neighbours 20, 30, 240 and 250 differ from every loop byte, so a stray read shows up at once. The test also checks the voice is still sounding after the render.

The existing restart-fold test also needs its expectation changed. An offset of 1000 in a 100-byte loop still lands at data + 100, because 1000 − 9 × 100 is 100 with either limit. Its `endLimit` now has to be data + 200 instead of data + 199.